When the on-screen Launchpad mirror plays a light show, every changed light repaints that pad and everything behind it. That means the dark body and its rounded rims are redrawn each time, and then the pad's gradient and outline paths on top. During busy light shows this makes the mirror expensive to keep up to date. Changed lights should repaint only the pad itself. The mirror must look exactly as it does now at every size, display scale and hover or press state.

Today the mirror's pads are transparent children of the display. When a light changes, JUCE has to repaint the parent under the pad first, and that redraws the body, a rounded rectangle. Then the pad draws its gradient and outline paths. A light show does this for every changed light. The fix is to make a pad opaque when it sits wholly over a part of the body that is one flat, opaque colour. Such a pad fills that colour under itself, so the repaint stops at the pad. To do this I need to split the body geometry out of paint into a static computeBody that returns the radius as well. I also add getPlainBodyColourUnder, which gives a colour only when the body's top and bottom colours match and are opaque, and the area clears the rims and the rounded corners.

Pads near the corners, or a body with a gradient, must stay transparent. Their paint then falls back to the ordinary LaunchpadDisplayButton painting. So the mirror needs to override resized, decide opacity per pad, and keep a small record of the mirror pads. Both the grid and border mirror buttons gain a paint override.

Filling the body alone still leaves the gradient cost. So I cache a picture of each look, keyed by kind, size, colours and hover/press state, and clear the cache when it grows large. At a scale other than 1 I skip the cache and paint in place. A test should compare opaque pads against pads drawn over the painted body across several sizes and both scales, allowing only small anti-aliasing differences at corners.